When two copies of the program edit the same database and one deletes a record, the other's later edit or delete of it runs without error and is reported as a success, although nothing is stored. Such a change should fail, tell the user the record is gone, and refresh the list.

Today ExecSql reports only SQL errors. An UPDATE or DELETE whose WHERE Pkey matches nothing is not an error, so it returns 0. The screens then drop the list item or keep stale data as if the change succeeded. The fix is a variant that also checks s_connection->changedRows() and returns a distinct code, RecordGone (-1), when no row changed. It sets s_lastError to an explanation saying the list has been re-read. I keep plain ExecSql for statements that may legitimately touch nothing, rather than changing it for every caller.

ExecSqlAll should use the new check per statement, so one missing record rolls back the whole batch. That stays correct only if every batch statement is meant to hit a row, which needs a look at the callers. FailureText appends the reason only for RecordGone. Callers such as the delete handlers and editor dialogs must reload their lists on that code. A test should show that deleting an already-deleted key gives RecordGone, and that a batch with one such statement stores nothing.